Rewriting a SubRip file is slower than it needs to be. For every cue it writes back, the writer checks whether the new text holds a line that a SubRip reader would take for the start of a cue. To do that, it always looks at the document around the cue: the first non-blank line after it, and whether it starts a paragraph. Almost no rewritten text has a line that looks like a number or a time stamp, so that work is nearly always thrown away. The check should only pay for that context when it needs it. Files should be accepted and refused exactly as they are today.

Today `writtenSpan` calls `nextNonBlankLine(document.text, span)` and `startsParagraph(document.text, span.begin)` before it calls `opensSubRipCue`, and it does so for every SubRip span. Each call reads the document text around the span. Yet `opensSubRipCue` only uses the following line when the last written line is a whole number. It only uses the paragraph flag when the first line is a timing with a time, or a lone number with nothing after it. For ordinary dialogue neither result matters, so that cost is spent on every cue for nothing.

My plan is to pass both pieces of context as callables and evaluate them only at the point where they decide the answer. I'll make `opensSubRipCue` a template over the two callable types rather than taking `std::function`, so the lambdas inline and nothing is allocated. While restructuring, I'll test `isArrowTiming` first and return early. For a line that has a following line in `lines`, `next` is simply that line. For the last line, `following()` runs only if the line is a whole number. Before, `next` was set to `following` for a non-number last line too, but it was only ever read together with `number`, so nothing changes. `atParagraphStart()` moves to the end of its condition, so it short-circuits behind `i == 0` and the content test. The case of a number with no following line still calls `following()` first and finds nothing, which matches the old `!next`.

In `startsParagraph` I'll swap `find_last_of("\r\n")` for a plain backward scan to the previous CR or LF. With a character set, `find_last_of` probably ends up calling memchr once per byte, which is wasteful on long lines. The scan has to give the same line start: zero when there is no line break, and just past the last CR or LF otherwise. Other files are also moving text rewriting onto the caller's stack when spans are small. That is a separate speed-up and does not touch this logic.

Tests should pin down that the verdicts are unchanged. A final number line followed in the document by a timing line must still be refused. A final number at the end of the file, at a paragraph start, must be refused, but not in the middle of a paragraph. A timing with a time on the first line must be refused only at a paragraph start. An arrow timing must be refused anywhere. `startsParagraph` should be checked with LF, CRLF and lone CR endings, with `begin` at 0, and with no earlier line break.